The screenshots the dialog test produces for the documentation are not reproducible. The firmware package path shown in them is a random temporary location that changes on every run and reads as noise, and the port list in the pictures can end up showing whatever serial ports the capturing machine happens to have. I want the screenshots to show a stable, readable package path and the same fixed port list on every machine, so the pictures stay consistent between runs.

Today `screenshots()` takes the package path straight from `makePackage`, which is probably a random temporary directory, and that path shows up in the "filled" pictures. It also clears the port combo and fills in `ttyUSB0` and `ttyS0` right after the dialog is built, before `show()` and before the filled state is set up. Anything that repopulates the ports after that point, probably a port scan tied to showing or refreshing the dialog (which still needs a look), replaces my fake entries with the machine's real ports. So I move the clear-and-add step to just before the short wait and the grab, after all other setup, and use `COM3` and `COM4` as the fixed names.

For the path, I create a fixed staging directory under `QDir::tempPath()` named `ups-screenshot` with a `firmware` subfolder, and move the package built by `makePackage` into it with `QFile::rename`, checking both the `mkpath` and the rename with `QVERIFY`. I call `removeRecursively()` before creating it so leftovers from an aborted earlier run don't break the rename, and again at the end of the test to tidy up. If a `QVERIFY` fails inside the loop the directory stays behind, but the next run clears it at the start. I keep `makePackage` as it is rather than adding a destination parameter, so the other tests are unaffected. The test should still skip when `UPS_SCREENSHOT_DIR` is unset, and when it runs it should save every picture with the fixed path and the two fixed port names.